The linear-algebra benchmarks only time square SVD up to 256, Jacobi at 100, and nothing for back-substitution or the SVD-based inverse. The SVD, the back-substitution and Jacobi routines are about to get faster, bit-identical inner loops, but the current benchmarks cannot show whether that pays off. They miss larger matrices, the tall least-squares shape that fitting code actually uses, and the routines built on top of the decomposition. Please extend the benchmarks so these cases are measured, with matching LAPACK references where one exists, so we can compare before and after and against a tuned library.

Right now `BM_svdcmp` and `BM_lapack_sgesvd` run square sizes 100 and 256, `BM_jacobi` and `BM_lapack_ssyev` run only 100, and there is no benchmark at all for `svbksb` or `getInverseMatrixUsingSVD`. The loop work I'm doing elsewhere groups Householder columns in blocks of `kColumnBlock` (256) and records QR-sweep rotations in batches of `kRotationBatch` (64). A largest square size of 256 sits exactly at the column block, so nothing here shows the behaviour past one block. Adding 512 to both the `svdcmp` and LAPACK SVD runs covers that. I'll also add 300 to Jacobi and `ssyev`, probably enough to show how the eigen path scales beyond the small case.

The shape that matters most in practice is tall: many observations, few parameters. For that I'll write a `tall_matrix(m, n)` helper. It takes the file's `random_values` with a seed that depends on m and adds n to the leading n diagonal entries of the row-major m-by-n array, so the top square block is well conditioned. `BM_svdcmp_tall` at 1000 by 100 copies the pristine `a0` into `a` on every iteration, because `svdcmp` overwrites its input with U. The copy is then inside the timing, but it is small next to the decomposition. The views use base 1 and the `w.data() - 1` offset, matching how the routine indexes.

For `svbksb` I want only the back-substitution timed. So the decomposition runs once before the loop, and the loop calls `svbksb` on the already-decomposed U, w and V with a fixed right-hand side `b`. I'm assuming `svbksb` leaves U, w, V and b untouched, so no per-iteration copy is needed; that still needs a look. It is much cheaper than the factorisation, so it reports in microseconds. `getInverseMatrixUsingSVD` takes base-0 views of a square `test_matrix(n, false)` at 100. It probably works on a copy internally, since the other files' pin test calls it once on a filled matrix. I'll confirm it does not modify A; otherwise the loop needs a refresh like the SVD ones.

On the LAPACK side I'll add `BM_lapack_sgesvd_tall` under the existing `KW_HAVE_LAPACKE` guard, single-threaded like its neighbours. It calls row-major `sgesvd` with jobu 'O', which overwrites A with U the way `svdcmp` does, and jobvt 'A'. With 'O' the u argument is unused, so passing nullptr is fine; ldu and ldvt are n. That makes the comparison with our tall case roughly like for like. I won't add a LAPACK counterpart for `svbksb` or the SVD inverse; there is no single direct equivalent, and the existing `sgesv`/`sgetri` benchmark already covers inversion.

These are benchmarks, not tests, so the only requirement here is that every new case builds and runs at the listed sizes with and without LAPACKE. Correctness of the faster loops is guarded separately by the bit-pin tables over many shapes, hashed with `value_hash` so NaN sign noise doesn't matter. Those tests must cover tall and wide shapes and sizes on both sides of the block and batch sizes, so that any speed these benchmarks show comes with identical output bits.